A write in place (used when the file has more than one name) can wait for another writer's lock. If, during that wait, another program renames a new file over the name and removes the old file's other names, the writer still holds the old file, which now has no name left. The writer then writes into a file nobody can reach and reports success. The write should instead land on whatever the name gives once the wait is over. It should try again once. If the name moves a second time, it should fail with "Resource temporarily unavailable" rather than write into a file that has lost its name.

Today `write_in_place` opens the target and checks the opened file's identity against `existing.identity` before taking the lock. It then calls `lock_for_writing`, which can block behind another writer, and after that goes straight to reserving room and writing. Nothing looks at the name again after the wait. A rename over the name, followed by removing the old file's other link, leaves the descriptor pointing at an unlinked inode. The bytes go there, `write_whole_file` returns ok, and the name still gives the other program's file with its text.

My fix is to look again once the lock is held. I `lstat` the target, the same way `write_target` looks at it, so a link put there counts as a different thing. I `fstat` the descriptor and compare the two identities. I also treat `st_nlink == 0` as lost. If lstat fails with ENOENT, nothing is under the name; any other errno fails the write with its own text. When the name no longer gives this file, nothing is written, and the function reports EAGAIN and sets a `moved` out-parameter. I considered simply writing into whatever the name now holds, but that file may have a single link and want the temp-file-and-rename path. The name may also give nothing, so a new file has to be made. Starting over from `write_target` handles all of that. So `write_whole_file` becomes a thin wrapper around a `write_whole_file_once` that it calls a second time when `moved` comes back set. It retries once rather than looping, so a name that keeps moving cannot keep the writer spinning. The second move fails with the EAGAIN text, and the unnamed file is left untouched. The header comment on `write_whole_file` and the comment above `write_in_place` both need to describe this.

I have to watch the edge cases. The name may end up empty, and the second try should then create the file. The new file may itself have another name, in which case the second try writes in place again and that other name must see the new text. The name may also move during the second try's own lock wait.

The test holds `flock` calls through `run_filtered` and moves the name at each held lock, up to a per-case count. It checks four things. A plain new file ends up with "receipt". A new file with another name has "receipt" under both names. Nothing under the name ends with a new file holding "receipt". Two moves fail with "Resource temporarily unavailable (os error 11)" and leave the last-moved file's text under both its names. In every case it checks that the test's own `made.json` is not left behind.